Host files written by the printf-style writer go straight to the C stdio calls and bypass the file-system layer the rest of the program goes through. Its failures are hard to trust: the error only says "cannot write <path>" plus whatever errno holds at close time, which may be stale or unrelated. After a write fails, later flushes keep hitting the disk anyway. I want these files opened, written and closed through the current file system. The error should carry the real reason for the first failure, and nothing more should be written once a write has failed. This makes failures explainable and lets tests simulate them.

Today CPrintfFile holds a std::FILE*. Open calls fopen with "wb" and turns off stdio buffering so the class's own buffer is the only one. WriteDirect and Flush call fwrite and set a bool failed_ on a short write. Close flushes, calls fclose, and throws HostFileError with std::strerror(errno) if anything failed. The trouble is that errno is read only at the end, after fclose, so it may describe something other than the write that actually failed. Also, failed_ only records that something went wrong and never why. Flush goes on calling fwrite after a failure, so a full disk is hit again with every buffer.

I plan to hold a SystemHandle with kNoHandle as the closed value, plus a pointer to the FileSystem taken from CurrentFileSystem() at Open. Writes and closes go through the same pointer that opened the file, so the destructor closes the handle with the right system. A global lookup at close time could return a different one. Each call returns a FileOutcome, and I keep its reason in a string, failure_, that stays empty while nothing has failed. Flush routes through WriteDirect, so the buffered path and the direct path share one failure rule. Once failure_ is set, WriteDirect returns without trying again.

The edge cases are these. A FileOutcome may come back not Ok with an empty reason, so I fall back to "cannot write" or "cannot close" and the message never ends in a bare colon. At Close, a close failure is recorded only if no write failed first, so the first cause wins. The handle is set to kNoHandle before throwing, so the destructor does not close it a second time. Open on an already open file closes the old handle and clears failure_. I also reset file_ to kNoHandle both before OpenForWriting and when it fails, so a failed open cannot leave a half-written handle that IsOpen or Room would treat as live. The destructor ignores the close outcome because it must not throw. The errno include then has no use.

The header has to change along with this. The member types change, IsOpen and the inline Room compare against kNoHandle, the file-system header is included, and the class comment should say the work goes through the current FileSystem. Other callers of CPrintfFile probably need no change, since its public surface stays the same, but that still needs a look.

A test should install a failing file system, if CurrentFileSystem can be substituted; I still need to check how. With that in place it should cover four things. A write that fails with a given reason makes Close throw "cannot write <path>: <reason>". After the first failure, the file system receives no further writes. A close failure with an empty reason reports "cannot close". A failed open returns false and leaves IsOpen false, and any write after it then raises the "file is not open" error.